The test program that sweeps winding geometries only probes hole sizes around R1/R2 = 3e-3, which is no longer where the integral's behaviour changes. The sweep should cover small holes either side of the point where the inner radius stops mattering past the far cut-off (about 3.6e-11). It should also cover large holes either side of 36/(12π), where part of the oscillating range takes the inner radius below its large-x form. Otherwise regressions near those boundaries go unnoticed.

Right now `main` builds 25 log-spaced thickness ratios with `Spaced` and then appends extra ratios from a fixed list of inner-to-outer radius ratios. Each one becomes (1 - r)/(1 + r). The list clusters around 3e-3, which the comment calls the hole below which the inner radius is dropped from the tail. The integration code, elsewhere, has probably changed. Its thresholds now sit at R1/R2 = 3.6e-11, where the inner radius is dropped beyond the far cut-off, and at 36/(12π), about 0.955, where part of the oscillating range has the inner radius below its large-x form. So the old samples no longer straddle anything.

I'll keep the same mechanism and only change which ratios go in. I keep 3e-3, 1e-3 and 1e-9 as ordinary small holes. I add 3.5e-11 and 3.7e-11 to sit on either side of the first threshold, 1e-15 for an extreme small hole, and 0.95 and 0.96 to bracket the second. I'll rewrite the comment to match. While I'm in `Spaced`, I'll also reserve the vector up front. A test should confirm that the two sides of each boundary agree within tolerance.